The batch tool can already write spectra and RotD of pairs, but it cannot ask for measures of pairs by name. Users want to request RotDnn of the peak ground acceleration, velocity or displacement (rotd50_pga, rotd100_pgv, rotd84.1_pgd), and GMRotD50 or GMRotI50 of PSA, next to the other measures. Each should land in a column whose unit is spelled correctly and scaled like the spectra. GMRotD50/GMRotI50 and RotDnn of PSA should come from the same oscillator pass, so the values agree exactly and the oscillators are not run twice.

Today compute_gmrot splits the request's pairs into chunks and runs each chunk with its percentiles overwritten by `median`. It keeps only GMRotD50, GMRotI50 and the GMRotI50 angle, and ignores whatever percentiles the caller gave; the header comment says so. A caller who wants GMRot and RotDnn of PSA must therefore call compute_rotd as well. That runs the same oscillators twice and relies on two code paths producing the same bits. There is also no way to turn a user's measure name into a pair measure, and no mapping from a measure_unit to a column unit or conversion factor. The record measures have find_measure; pairs have nothing similar.

For compute_gmrot I keep the chunking and stop throwing the caller's percentiles away. A chunk's sub-request gets `median` only when req.percentiles is empty. Otherwise it carries the request's percentiles, and each chunk's rotd, angle_min and angle_max are appended to a new rotd table in gmrot_table. When that table is first set up, I copy r.values for its metadata, set pairs to np and percentiles to the request's count, and clear the three vectors. Appending whole chunks in order should give the same pair-major layout compute_rotd produces, since chunks cover consecutive pairs. That is probably right given rotd_table::at, but I will confirm it against at(). If no percentiles are given, the table stays empty with zero percentiles. The alternative is calling compute_rotd next to compute_gmrot in the batch layer, which is exactly the duplicate pass I want to avoid.

find_pair_measure parses names. gmrotd50 and gmroti50 are matched literally. Any other name must start with "rotd" and contain an underscore; the text between is the percentile and the text after it must be pga, pgv or pgd. I parse the percentile with std::from_chars, so I need <charconv>. It must consume the whole number, and the number must not be empty. I also reject a leading '-', because from_chars accepts "-0" and -0.0 would pass the range test. The range test is written as a negation of "between 0 and 100 inclusive", so NaN is rejected too. unit_of maps a rotd measure to acceleration, velocity or displacement by its motion, and GMRot to acceleration, since it is PSA.

For output, column_unit returns "s" and "m_s" for seconds and metres_per_second whatever the record unit is. For the other kinds it returns nothing when the record unit is unknown, and otherwise asks base::column_unit with the matching base quantity. factor_of follows the same split, returning 1 for s and m/s. A private quantity_of maps the three motion kinds to base quantities and gives nothing for the two fixed ones. column_unit only dereferences it after handling those, so the dereference is always valid.

Elsewhere, the batch options need to hold the requested measures and pair measures with their names. The writer must be able to append extra text after each row, per damping for pairs, so the pair measures can ride along with the spectra in wide output. The header needs the pair_measure type, the names string for help text, and an updated compute_gmrot comment.

The test should run compute_gmrot and compute_rotd on the same request with percentiles 0, 50 and 100. RotD values should match bit for bit, and angle_max should be equal. It should also check that GMRotI50 is unchanged from the run without percentiles, so honoring percentiles does not disturb the geometric means. Parsing tests for names like "rotd-0_pga", "rotd_pga", "rotd101_pga" and "rotd50_psa" would also be worth adding.